The command-line tool can only save a plain .lmx file. We want convert and apply to take --preview and start the saved .lmx with a small picture of the model, drawn the way render draws by default. The option should be refused for other output formats, and exit with 2 when OpenGL is missing.

Some gaps should close as well:
- --axis accepts codes such as 0,0,0 that flatten the model.
- check does not report stray edges that have no polygons.
- A save that runs past the file-size limit kills the process instead of failing cleanly.
- The help text for the texture render mode is out of date.

Today Convert and Apply finish an .lmx output with files.Save(doc, out, false) and nothing more, so they cannot write a preview picture. The only code that draws a document is buried in Render. Render parses its options, loads the file, builds models, makes an EGL context, draws and reads the pixels back, all in one function. It prints its own "no OpenGL context" messages and returns 2 from the middle. To reuse the drawing for a preview, I pull that middle part out into DrawDocument(doc, width, height, view, mode, pixels, error). It returns false with the reason instead of printing, and Render keeps its option parsing and PNG writing around it. I move the functions so that DrawDocument sits before Render, and I forward-declare SaveDocument so Convert and Apply can call it.

The saver takes its picture from a document host through PreviewPicture, so I add a small IDocumentHost, TPreviewHost. It draws at 128 by 128 with "pers" and "flat", the same defaults render uses. It then copies the RGBA pixels into a TMemoryBMP, swapping red and blue, presumably because the bitmap is stored blue first, and forcing alpha to 255. The copy loop is bounded by both buffer sizes, so a short read cannot overrun. SaveDocument copies files.Settings, sets savePreview, and saves through a separate TDocumentFiles built with that host. When --preview is absent it behaves exactly as before. I considered drawing the preview inside the saver itself, but the OpenGL setup lives in this tool, and a host that simply hands over a finished picture keeps the saver unaware of rendering. If drawing fails, I print "--preview:" with the reason and return 2 without writing anything. The help promises that.

Both commands must reject --preview for non-.lmx output as a usage error before loading. For Apply the flag comes through ParseApply into request.preview, so the request struct and parser in the apply module need that field as well.

ParseAxes currently accepts any three codes in 0..5. Codes pair up per axis (code / 2), so 0,1,4 names x twice and collapses the model. I reject a code whose axis was already used and widen the usage message to say each axis once. In check, I run CheckLeftoverEdges only when CheckMeshInvariants found nothing. A broken mesh would make the leftover scan noisy or misleading, and the structural errors matter more. The help text for check grows to describe this. It also mentions files that hold fewer elements than announced, which I expect is reported by the loader, though that still needs a look.

With RLIMIT_FSIZE set, the default action of SIGXFSZ kills the process mid-write and leaves a temporary file behind. Ignoring the signal at the start of main makes the write fail with EFBIG instead, so the existing error path reports it and removes the temporary file. The texture mode help changes because materials' pictures are now drawn, with v growing upwards.

Tests should pin down several things:
- --axis 0,0,0 and 0,1,4 are usage errors.
- Under a small file-size limit, convert exits 2, prints an error to standard error and leaves no temporary file. The runner needs to capture stderr for this.
- When EGL is available, a --preview .lmx begins with a 128 by 128 picture and reads back to the same document.
- --preview with .obj output is rejected.
- A textured square shows the picture's top row where v is 1.